Several benchmark programs build the same fixture by hand: a temporary folder of synthetic photos, a test host set to sequential arrangement with scale mode 0, an installed letter template, and a letter layout document. Some also switch off the exporter's ColorSync profile, thumbnail and EXIF output. Each copy drifts a little and carries its own includes and unused constants. The benchmarks should share one letter-layout fixture so they stay consistent and are easier to maintain.

In this benchmark, `Setup` owns a `QTemporaryDir`, the photo paths from `writeSyntheticPhotos` (count `gPageCount`) and a `TestHost`. It sets `PrefLayoutArrangementMode` to `LayoutModeSequential` and `PrefLayoutScaleMode` to 0. It writes a `UserDefaults` map that turns off the three exporter outputs. It installs the "letter-one-area" template with `true` and builds `document` through `letterLayoutOfPhotos`. The print-to-disk and modal benchmarks repeat nearly all of this. They differ in the photo count, in how many of those photos become pages, and in the template name and flag.

I'll make `Setup` derive from a shared `LetterLayoutSetup` in the LetterLayout support header. Its parameters are the photo count, the page count, the template name and the flag. A separate `exportPixelsOnly()` step turns off profile, thumbnail and EXIF output, because the modal benchmark does not export and should not change exporter defaults. Splitting the photo count from the page count covers the benchmark that writes `std::max(gPageCount, gPhotoCount)` photos but lays out only the first `gPageCount`. Here both counts are `gPageCount`. The base still has to expose `paths`, `host` and `document`, because derived code reads `document.get()`, `paths.mid(...)` and `host.settings`.

Once the fixture moves, the includes for UserDefaults and SyntheticPhotos become dead, and so does the unused `kLetter` constant. Construction order matters: the base must finish building `document` before the controller attaches to it. Timings should stay comparable. The base has to produce the same sequential, unscaled layout as before, and `exportPixelsOnly` must write the same three keys under `kExportDefaultConfigKey`. That behaviour is what a check should pin down.